The print layer can print only a birth chart, a comparison and the interpretation reports. It has no way to print a chart of some other moment, such as a solar or lunar return or a progressed chart, under its own job title. It also cannot print the list of progression and direction aspects with the progressed Moon's ingresses. Forecast users need both on paper, the same as they already have for natal charts.

Today DrukujWykresUrodz fills the birth-chart dataset through PrzygotujUrodz and runs RaportUrodz from PlikProjektuWydrukow. The job title it passes is built inside that function, probably from the person's name, so a return chart would print looking like a natal one. Writing a separate report layout just for return charts would duplicate RaportUrodz, because the page is the same: name, place, date and time, and the drawings. So I declare DrukujWykresChwili with the same parameters plus a tytul. It reuses PrzygotujUrodz and OddajWierszUrodz and only swaps the title. Afterwards it clears silnik.RCCWydrukUrodz.Rysunki, as the birth path does, so the pictures don't linger.

For the progression list I reuse the interpretation dataset and columns (TDaneWydrukInterpret, KolumnyInterpret), but against a new report, RaportProgresje. OpisPlanet carries the aspects and OpisAspektow carries the Moon's ingresses, and the header comments have to say so because the field names don't match the contents. The job title is the trimmed name. The "Progresje" report must exist in "wydruki.rav", and RaportProgresje still needs to be defined; both need a look. The tests already pin the return chart to the second and the no-houses case when the birth time is unknown.